When the OpenGL context fails partway through a game (the driver resets the device, runs out of memory, or the context can no longer be made current), the GL renderer does not notice. It keeps calling into a dead context, and the game may hang, draw garbage or stop showing anything. The renderer should detect such a failure, stop using the context, and let the game carry on in software. The switch should appear once in the log. Because real driver failures are hard to cause, setting VELMORA_GL_FAIL_AT_FRAME=N should force the failure at the end of frame N so the switch can be exercised.

Today `BeginFrame` calls `MakeCurrent` and discards the result with a void cast. `EndFrame` draws the final quad and calls `SwapBuffers`, then returns without checking anything. `MakeCurrent` reports failure by returning true, as the destructor's `!m_context->MakeCurrent()` test shows. A failed make-current is therefore silently ignored. Nothing ever reads `glGetError` or asks the driver whether it reset the context, so the renderer cannot tell the rest of the game that it is lost.

I plan to add a lost state to the renderer, set by a single `Lose` routine that records a reason and clears `m_state->alive`. Clearing that flag matters because a reset context may hang or fail again if touched. The destructor already skips its cleanup when `alive` is false. The surfaces then fall back on their memory side. `Lose` ignores any call after the first, so only the first reason is kept. `BeginFrame` will return early once the renderer is lost, and it will call `Lose` when make-current fails instead of discarding the result.

Detection runs once per frame, right after `SwapBuffers`, in a `CheckContext` step. The alternative would be checking after every GL call, which costs more and gains little, since a failure only has to be caught before the next frame. The error check drains `GetError` up to 8 times, because errors are sticky flags and a driver reports only a few at once. It treats `GL_OUT_OF_MEMORY` and `GL_CONTEXT_LOST` as fatal. Other errors are left alone, so that an unrelated invalid-operation flag does not trigger a fallback.

Beyond the errors, I want the robustness reset query. I cannot trust `GetProcAddress` returning non-null, because GLX resolves any name starting with "gl" whether the driver implements it or not. So I walk the extension list with `glGetStringi` and take the query named by the first robustness extension I find. For `GL_KHR_robustness` that is the unsuffixed `glGetGraphicsResetStatus` on desktop and the KHR-suffixed name on embedded. If the driver has no such extension, the query pointer stays null and only errors are checked. A non-zero status becomes a loss, with the guilty or innocent cause spelled out for the log.

The forced failure is read once in the constructor from `VELMORA_GL_FAIL_AT_FRAME`. It is parsed with `from_chars`, and the whole string must be a number of at least 1. Anything else prints a note to stderr and is ignored, rather than silently doing nothing. `m_framesShown` counts the frames this renderer has shown, starting at 1, and the forced check comes before the real ones, so the log line is predictable. The header gains `IsLost`, `LossReason` and the new members. Outside this file, a fallback wrapper in the renderer choice swaps to software once the renderer reports itself lost. The engine display logs the switch once and composes the frame again, because the frame that just ended may not have reached the screen. How that wrapper polls `IsLost` still needs a look.

The test should run the real binary on the demo with `-renderer gl`, a fixed clock and recorded input, forcing failure at frame 20 during the title's fade. It should assert three things. The process exits cleanly. The log contains the exact line "the OpenGL context failed at frame 20 (forced by VELMORA_GL_FAIL_AT_FRAME); renderer: software (the OpenGL renderer failed during the game)", and contains it only once. The screenshots at the reference moments match the reference pictures within tolerance. The test should skip when there is no display or OpenGL cannot start.